When the Create dialog's OK writes the scripts, the database's excluded words and a search index are not written alongside them. Both should appear in the scripts folder. The dialog should offer a way to skip the index, and an old index should then not be left behind.

Today ConfirmCreate rebuilds the settings line and checks the folder. If the folder is good, it marks the database dirty and builds a ScriptJob from only the controls, the scripts switch and the template folder. Nothing in that job carries db.excluded_words, and nothing says whether an index is wanted, so CreateScripts cannot write either. The job needs both fields. ConfirmCreate reads the excluded words from the Database it already holds. It takes a new write_index parameter from the caller. In the header that parameter defaults to true, sitting before the FileSystem default, so existing callers keep compiling and still get an index. The dialog passes its checkbox state, and the command line builds its own job the same way.

The failure path stays as it is. If CreateScripts returns an error, for example from the index writer, the outcome becomes kCancelled with that message. A test should pin down the files that OK leaves in the folder. With write_index off, a stale duv_index should be gone.